The GUI test helpers that look up a text box, list or button by its control name are called just Box, List and Button. These read like type names or constructors rather than lookups that can come back empty. The wanted outcome is helper names that say plainly they search the view and may return null. Every GUI test should then use those names the same way.

In this test class, and in the shaftdeck, bladerow, stage map, flow march, nozzle, shaftfit, shock and ringflow test classes, widgets are fetched through the shared qt helpers. The calls are qt::Box(view, "txts"), qt::List(view, "lsttype") and qt::Button(view, "cmdpic"). The tests then either check the pointer with QVERIFY or chain straight into ->text() or ->setCurrentRow(). The bare nouns hide that each call is a search by name that can fail. A reader may take qt::Box for a wrapper type or a factory. Renaming them FindBox, FindList and FindButton makes the lookup explicit. It also matches the existing core-side idiom of form.FindById, which the shaftfit and ringflow tests already use.

I'll rename rather than add aliases, so there is one spelling throughout. That means the helper declarations and definitions in the shared test support code must change too, and probably any other GUI test files I haven't touched yet. Compiling every test target is the real check. Other helpers such as Press, TypeInto, Retype, CheckShown and SaveShot keep their names, because they are verbs already. Behaviour must not change. The same expected texts, such as "1367.4" and "27.0" here, and "2475.7" after typing 100 into txtpa, should still pass. No new test is needed. The existing suite passing unchanged pins the rename down.